On Windows the same serial port can be written as "COM3", "com3" or "\\.\COM10", and today these are treated as different ports. Port names should be recognised by their COM number, so spellings of one port compare as one. Anything Windows would not hand out should be rejected.

Today devicePath on Windows hands back whatever string it was given. So "com3" and "\\.\COM3" never match "COM3", and the adapter lookup misses the port. The port-info code also wants to match a name against the names in the SERIALCOMM registry key, which it upper-cases. That means I need one strict rule that turns a name into its COM number. I'm putting that rule in the port-names code next to PortMap, not inside the Windows-only block. That way it can be tested on every platform, and devicePath can rebuild the canonical "COMn" from it.

The rule: strip an optional "\\.\" prefix, then match "COM" in any case. After that must come one to three digits with no leading zero, and the number must be at most 255. Anything else gives 0, which means "not a COM name".

The test should pin down the edge cases: lower case, the device prefix, 255 accepted, 256 and 1000 rejected, "COM03", a bare "COM", trailing junk like "COM1x", and a Unix path.